The weight-file readers each carry their own copy of the same guards: header reading, the load-count bound and the check that a load name leaves room for the numbers after it. Gather these into shared helpers so every format refuses bad files the same way.

Today CLoad::ReadOldFrom reads an int32 name length itself. It throws Corrupt with "a load name runs past its end" when a positive length plus kRecordNumbers exceeds CBinaryIo::Remaining(file), and otherwise hands the length to ReadBytes. CLoadList::ReadOldFrom and ReadFrom both repeat the header read: they refuse a negative length, cut the text at the first zero byte, and bound the count by Remaining divided by the smallest record size. That copying is the problem. A fix made in one reader can easily miss the others.

I am moving all three steps into CBinaryIo as ReadHeader, ReadCount and ReadName. Each gets a size parameter where the readers differ, such as kSmallestOldRecord versus kSmallestRecord, and kRecordNumbers for the name. The conditions and messages stay exactly as they are, so behaviour does not change. The name check passes zero or negative lengths straight to ReadBytes, as it does now, so how ReadBytes treats them still needs a look. Other readers that parse names, probably the newer CLoad::ReadFrom, should switch to ReadName too. Tests should pin down that a name running one byte past the end is refused, that a name exactly at the limit is accepted, and that a count beyond the bound is refused.